When I drag the resize corner to shrink an embedded panel, some hosts keep their window at its old size. Partway through the drag, the host resets its window and the panel jumps back to full size, undoing the shrink. The panel should stay at the size the drag has given it until the drag ends.

checkBounds already has one guard. When holdingChosenSize is set and no drag is running, it keeps the panel at its chosen size even though the host's window is at its pre-drag size. During a drag, though, nothing stops a host-driven bounds request from going through. The host puts its window back and the wrapper calls setBoundsConstrained with the frame's bounds. Those bounds match windowBeforeDrag exactly, so the panel snaps back to the old size partway through the drag. The existing guard is skipped because dragging is true. I don't want to widen it, because after the drag it does a different job.

So I'm adding a separate check at the top. If keepsChosenSize and dragging are both true, and the incoming width and height equal windowBeforeDrag, I replace the requested size with the panel's current width and height. It has to be an exact match on both axes so that real drag steps, which differ from the old window size, still resize the panel. The test starts a drag, takes one step to 1300 by 740, and then has the frame push its own bounds back onto the editor. It then expects the width to stay under 1400 before the drag goes on to its end.